The guias consultation screen works out what the user picked by reading its own grid text back: barcode, formatted inscription, formatted PIS, displayed dates and amounts, the "S"/"N" status. Any change to formatting can quietly break printing, worker lookup, search or the status tooltip. A formatted PIS also does not fit its column.

Printing, the worker page, search by inscription or PIS, and the tooltip should all use the values read from the database for the chosen row, whatever the grid displays and however it is sorted. The PIS column should show the whole formatted number.

Today `CarregarGuias` turns each database row straight into display strings: a formatted CNPJ or plain CEI, a dd/MM/yyyy date, formatted cents, and "S" or "N". Everything after that reads those strings back. `LinhaDaGuia` takes the digits of the cgLinha cell. The print path pulls digits out of cgValor and calls `TotalGuiaCentavos` on them. The worker print key rebuilds the PIS from the formatted cell, parses the admission date from text and reads the category from a hidden column. `SelecionarTrabalhadorPorPis`, the inscription branch of `LocalizarGuia` and the status tooltip in `eventFilter` all compare or parse cell text too. So the grid is being used as a data store, and every formatter has to be undone exactly for the program to behave correctly.

My fix is to keep the typed data next to the grid. The query file gets two row structs and two functions that run the existing SQL and fill them in. They do the trimming, the quitação test, the `TotalGuiaCentavos` fallback and the date handling once, in one place. The dates are reduced to whole days, or DataNula when the value is null or not positive. That matches what the old text round trip gave the worker key, so the key should select the same rows as before. The form keeps the two vectors. It tags each grid row with its index in the vector, so the tag moves with the row when `Ordenar` reorders it, and it looks rows up through two small accessors that return null when the tag is out of range. I still need to confirm that the grid's row-key storage really follows sorting and is reset by `clearContents`.

An alternative would be to stash values in item data roles or hidden columns, but a hidden column is still text and only moves the parsing somewhere else. A per-row index into real structs is simpler and makes everything that reads "what the user picked" use one source.

Edge cases matter here. On a query failure I should not throw away the old guias before the new ones arrive, so I assign `guias_` only after a successful read. Workers, on the other hand, are cleared first, so a failed load never leaves stale rows behind a two-line empty grid. The empty placeholder row has no key. That means `AbrirPaginaTrabalhador` returns early, print skips the row, the tooltip shows nothing and search finds nothing; this replaces the old `GradeVazia` check. For a worker row with no key, the print key stays default-constructed so it matches nobody instead of some parsed zero. On print, the stored total still goes through `TotalGuiaCentavos` with the digits-only barcode, just as the parsed cell did before, so that step keeps its current behaviour.

Beyond the form, the inscription text is now produced by one helper and used for both the grid and `edtInscricao`. The PIS column gets a fixed width of 120 so the formatted number shows in full. The header needs the new structs and pulls in the dates header for DataNula. The form's header needs the two vectors and the lookup declarations.

Tests should check that `ConsultarGuias` maps each column and gives DataNula for null or non-positive dates. They should check that after sorting, a row resolves to its own guia and its own barcode. Printing selected workers should build keys from the stored PIS, date and category. `SelecionarTrabalhadorPorPis` and inscription search should match on numbers regardless of formatting, and an empty grid should give no guia and no tooltip.